The main window builds every side-pane page at start-up: insert, HTML, PHP and coding, though it opens on the file manager. The hidden pages should be built only when their tab is first picked, which saves start-up work. Tests must still reach their controls and captions.

The side pane will soon build only the file-manager page at start-up. The insert, HTML, PHP and coding pages will stay empty until their tab is first picked. The page control's OnChange will be what builds a page. Because of that, test code that reads cCharset, gChars and the other page controls right after Start() will find them missing. The test fixture needs a way to open a page the same way a user does. Calling the page's Build function directly would skip the path a real tab click takes, so I set the active page and then fire OnChange by hand. I do it in that order because, as I read it, SetActivePage alone does not raise OnChange.

I am adding a helper that picks one page, plus a second helper that visits every hidden page in turn and ends back on the file manager, since that is where the window opens. The language tests call the second one after Start(), so every control exists before captions are checked. The start test picks tCoding before it reads cCharset. The helpers need the TTabSheet declaration, so the file now includes ComCtrls.h. Tests should pin down three things: a page is built once and only on first pick, picking it again adds no components, and titles from languages loaded earlier still reach pages built later.